When the team file cannot take a change made on the current tab, some ways of leaving the tab still lose that change. Clicking another tab, choosing one from the Window menu, and returning from File > New, Create File, Print or Tools > Options all go on regardless. They should behave like the other ways out: stay on the tab, keep it selected with the change, and name the tab in the write-failure box. Otherwise the manager loses edits without being warned.

In frmMain, TabStrip_Click (which SelectTab and the Window menu both reach) calls LoadTabForm(false) directly. So do the return path of mnuFileNew_Click, the end of mnuFileCreate_Click and mnuToolsOptions_Click, and the print command does the same. LoadTabForm unloads the old form, which writes its orders, and saves the squad. On those paths nobody checks whether the writes succeeded, and the new form is loaded anyway. File > Open, closing and the actions that go through TabChangeSavedForAction already stop, keep the tab, and show one box naming it. I am moving every remaining caller onto TabChangeSavedForAction(TabLeave::ToSelectedTab). LoadTabForm then becomes internal and returns the unsaved tab, so no caller can bypass the check. When a write fails, it restores gCurrentTab, calls Form_StayLoaded, and puts the form back on screen. That leaves the strip needing to show the kept tab as selected again. The comment on TabStrip_Click should say so.

The tests that called LoadTabForm(true) or LoadTabForm(false) need to switch to the new call and assert that it returns true. The test where a tab change cannot be saved should cover a tab click and the Window menu. For each case it should check three things: the form still shows the change, the strip still selects that tab, and once the file can be written, the next leave stores the change. The crash-path table also needs the renamed frame updated.